When a second start hands a file to the running window, one client that connects and says nothing (or is slow) holds up every later start until it is dropped. Clients should be served side by side, each timed out separately.

Today serve() polls only the listening socket and the stop descriptor. It accepts one connection, checks peerIsThisUser, and calls answerClient, then closes the connection. Everything after that waits: a client silent for up to kRequestReadMs, or one whose answer from the window is slow, blocks every later connection. The listen backlog is also only 4.

I'll turn serve() into one poll loop over a vector of Client records. Each record holds its fd, the bytes received so far, whether it is waiting on the window's future, and its own deadline. The poll timeout comes from the nearest deadline, and a client awaiting its answer is checked on a short interval instead of being read. I'll cap how many clients are served at once, turn the rest away, and raise the backlog. Separate threads per client would do too, but one loop keeps shutdown through stopFd_ simple. I'll also pull the request-line parsing out into requestedFile, so it can be tested on its own. It should reject lines that are too long, that lack "open " followed by an absolute path, or that contain a NUL, since a NUL would open a different file than the one asked for. Tests should show that a silent client no longer delays a real handover.